The language code still uses old Delphi-style names: types like TLangList and TLangContent, the Lang method, and capitalised free functions such as BuildLanguageList, SelectLanguageEntry and WriteLanguageTemplate. The main window's handler for picking a language entry is also capitalised. These names should follow the project's current naming style so the language API reads consistently with the rest of the codebase. Behaviour must not change, and tests must keep passing.

Right now FormCreate builds the list with lang::BuildLanguageList. Each language menu action calls TMain::SelectLanguageEntry, which forwards to lang::SelectLanguageEntry before setting the current index. LanguageClick writes the template through lang::WriteLanguageTemplate. The header holds a lang::TLangList member and returns it from languages(), and Lang(key) forwards to languages_.Lang(key). None of this is broken. The point is naming only: the lang namespace moves to lower-camel free functions and plain type names (LanguageList, LanguageContent, text()). I rename callers at each site. I don't add aliases, because keeping both spellings would leave the inconsistency in place.

In this file I switch the three free-function calls to their lower-camel forms and rename the member handler to selectLanguageEntry, including the lambda in BuildLanguageMenu that captures i. The header's declaration, the member type and languages() return type, and Lang's forwarding to text() change with it. I keep TMain::Lang as it is, because many callers use it. The other handlers (LanguageClick, BuildLanguageMenu, ApplyMainWindowTexts) stay capitalised for now. That is a wider rename and I'm leaving it out of scope. The tests that call window->selectLanguageEntry and read content.text(...) need updating too, and I still need to grep for any other users of the old lang names. The existing tests that cycle through the five languages and check the stored language at start are enough to confirm behaviour is unchanged once everything compiles.